The database config can only name one server, as host plus port. A clinic that runs a PostgreSQL primary with standbys cannot name them all. After a failover, workstations and the backup/restore tools keep trying the dead primary. The config should accept a primary and its standbys as one host list, and connections should land on the server that accepts writes. Messages should name the whole list.

Today DbConfig keeps a single `host` and `port`. PostgresEngine::Open passes them straight to setHostName and setPort. The dump/restore helper passes them as --host and --port. ServerName prints "host:port (base de datos …)". tvSetup builds its own message from host and port. I want `host` to hold a comma-separated list, where each entry may carry its own port, as in "pg1,pg2" or "pg1:5432,pg2:5433". An entry without a port takes `port`.

libpq already understands parallel comma lists of hosts and ports, so I only need to split the entries and hand libpq those two lists through new Hosts() and Ports() accessors. I also need to add target_session_attrs, because a standby answers too, but read-only. A read-only config should use "any". The pg tools get PGTARGETSESSIONATTRS=read-write. For the port I split on the last colon and only take it when it parses as a positive number; a trailing colon or junk leaves the entry whole with `port`. With a single host, Open keeps using setPort. ServerName lists every host:port, and tvSetup should reuse it.

The test puts an unreachable 127.0.0.1:1 ahead of the real server. It should pin down the Hosts/Ports/ServerName strings, that Open gets past the dead entry, and that a reconnection after a dropped connection still reaches the live server.